The screen class knows every control kind itself, so each kind's behaviour is spread through one place. Building, wiring, the Control handle's calls, radio groups and spin buddies all branch on the widget's concrete type. Adding a control kind means touching several switches in the window code. A widget placed with SetCustomControl only gets tab-strip behaviour if it happens to be a TabCtrl. I want each control kind to own its own behaviour behind a common interface, so that a new kind lives in one place. Screens should keep using item(id) and SetCustomControl as they do now.

Today the window keeps a map from id to raw QWidget, plus a separate map of QButtonGroup per radio id. Control is built from the widget, the id and the optional radio group, and its kind-specific methods have to dynamic_cast to find out what it holds. BuildControls tracks the previous kind, the current radio group and a list of pending spin buddies in local state, and WireControl switches on ControlKind. SetCustomControl re-registers the new widget and wires it as a tab strip only when dynamic_cast to TabCtrl succeeds. There is also an m_lastKey pointer kept for key handling.

I'll put a ControlAdapter behind each control. It owns knowledge of its widget and id and knows how to wire itself to the window and hub. The window then holds std::map<int, std::unique_ptr<ControlAdapter>>. Control becomes a thin handle over an adapter pointer, and calls a kind has no use for do nothing and answer empty. RegisterControl takes the adapter, installs the event filter on its widget and stores it. It becomes private, and the friend declaration for Control goes, because Control no longer reaches into the window's maps. The per-build state (radio group, spin buddies) probably moves into a build context handed to a table of kinds. I considered keeping a switch over ControlKind and just moving the cases into functions, but that keeps one central place that grows per kind. A per-kind adapter and table rows do not. Custom stays last in the enum.

In SetCustomControl, the replacement widget needs an adapter chosen from the widget itself. A tab strip still gets tab behaviour and anything else gets custom-control behaviour. I have to check whether anything still reads m_lastKey before dropping it. Tests should check that item(id) on an unknown id is false, and that radio buttons still act as a group. They should also check that a spin's buddy still sees text changes, and that a TabCtrl passed to SetCustomControl still sends tab notifications while the old widget is deleted.